When a registration needs a new key from a table that has already used its highest allowed ID, the save should fail cleanly. The user gets a message naming the table, and no partial registration, class or criterion rows are left behind.

Registering a player (anmelden) writes several related rows: the anmeldung itself, its amklasse and amkriterium entries, and apparently something in zd_gebiete. Each new key is probably taken from the table's current maximum and checked against a per-table ceiling. If that check fails partway through, rows written earlier may stay in the database. I want the whole registration in one transaction that rolls back when any key allocation fails. The user should see "Max. Anzahl an ID für Tabelle:<name> erreicht!". Checking every ceiling up front is the other option, but it repeats the allocation logic and can drift from it. Failing and rolling back keeps a single source of truth.

The test seeds a zd_gebiete row with ID 9999 and an anmeldung row with ID 99999, which are probably those tables' limits. In the first case anmelden must return false, show the zd_gebiete message, and leave anmeldung, amklasse and amkriterium all empty. In the second case the pre-seeded anmeldung row must be the only one left, so the rollback must not touch existing data.